The desktop app still decides sign-in straight from the backend session's stored token. A device with a saved account opens on its lists, and everything else lands on a bare state. There is no real sign-in or sign-up flow, no onboarding decision, and no handling of auth links that arrive through the app's link channel. A link that launches the app should wait until the stored session is restored. The app needs the full auth flow wired in: its pages, its sign-in state, onboarding and first-sync signals, and its session restore. That is what lets people actually create and use accounts.

Right now `startRoot` builds a `signInNow` lambda. It reads `backend_->session().currentToken()` and turns it into a `SignInSnapshot`. It records `signedInAtStart_` and subscribes to `becameValid()` so that it can re-emit through `signInChanges_`. The rest of `RootAppInputs` is filled with placeholders. Onboarding always returns false. First-sync-opens-app just returns the start value. Both change streams are `unchanging_`, and the restore hook is empty. So the root controller never sees onboarding, and no auth pages exist. A callback link such as a recovery link also has nowhere to go and nothing that holds it until a session exists.

The auth work already lives in a separate feature with its own controller, repository and QML plugin. I want the application to own one instance of it and feed its outputs straight into `RootAppInputs`. I could keep the hand-rolled token lambda and add onboarding beside it. That would leave two sources of truth for "signed in", and the feature's state would drift from the session subscription. So I'm dropping `signInChanges_`, `sessionSubscription_` and `signedInAtStart_`. Instead I'm passing `auth_->signIn()`, `signInChanges()`, `onboardingRequired()`, `onboardingChanges()`, `firstSyncOpensApp()` and `firstSyncChanges()`. The restore slot becomes `auth_->restoreSession()`, so the router decides when the restore runs and the feature can hold a launch link until it finishes. The `unchanging_` subject stays for the input that auth doesn't cover.

The feature needs its collaborators passed in: `backend_->auth()`, an account port, a first-sync source, the preferences controller, toasts, links, scheduler, a UTC clock, an outside-link opener and the site links. Account handling and first sync aren't ready on desktop yet. The header will therefore hold an interim account port and an unavailable first-sync object as members declared before `auth_`. Their addresses then stay valid for the feature's lifetime. There is an ordering issue with navigation. The feature wants to route, but the router only exists once `root_` is built, and the root needs the feature's inputs first. I'm breaking that cycle with `setNavigate` after `root_` is constructed. The feature must not try to navigate before then, which probably holds because restore only starts when the root asks for it. The pages are registered once at startup with `AuthFeature::registerPages()`, and the QML plugin is imported next to the others.

Teardown needs care. The destructor resets `root_` and then `auth_`. The root drops its subscriptions to the feature's observables before the feature goes away, and the navigate callback that captures `root_` is never called after the root is gone. `auth_` still has to outlive nothing that refers to it, and I should check that the backend outlives the feature.

The test fixtures are also renaming the auth types to `SignInSession` and `AuthAnswer`. The scripted repository and controller tests have to follow that rename. The behaviour to pin down in tests is that a link published before the restore finishes does not reach `acceptsCallback` until `restoreSession` replies. After that reply it should be handled. Sign-in and onboarding changes should also reach the root through the feature's observables, not from a one-off read of the session token.